Each annotated record is built first in a separate string and then copied into the output file's batch buffer. That is an extra copy of every record on a hot path. The record bytes should go straight into the output batch instead, with output and error handling left as they are now.

Right now the main loop keeps one std::string named record. For each example it clears that string, calls AppendAnnotatedRecord into it, and passes it to Out.Append, which memcpys it into batch_. So every record is written twice. I want RecordFile to give out a pointer into its own batch, so the record is written only once. AnnotatedRecordSize tells me how many bytes to reserve, and WriteAnnotatedRecord fills them in. A callback-based AppendWritten fits this better than a raw "reserve" call, because RecordFile can then do the bookkeeping itself: flush when the record doesn't fit, then publish held_ through the signal fence only after the bytes are in place.

The edge case is a record bigger than kBatchBytes. It can never fit in the batch, so it falls back to a temporary string and the normal Append. Append now shares Hold with the new path. Tests should check that output is byte-identical to AppendAnnotatedRecord for normal, boundary-sized and oversized records. They should also check that AnnotatedRecordSize matches exactly what WriteAnnotatedRecord writes.